When a compared tree contains a mount point, the walk today descends into it as if it were an ordinary subdirectory. A backup drive, a network share or a bind mount inside a tree then gets listed and compared along with everything else. That is slow, and it is usually not what the user meant to compare. Users want an option to stay on the file system of each tree's base directory ("nepřecházet na jiné svazky"). Mounted directories should be left unwalked, and the result should report per side how many subdirectories exist but were not walked, so that nothing vanishes silently.

Right now nactiPar opens each side of a pair in one of three ways. The base pair is opened by path. A pair whose parent kept its descriptor is opened from that descriptor, and in that branch the parent's zbyva counter is also decremented so the handle can be released. Everything else goes through the thread's chain of open ancestors. Nothing ever asks which file system the opened directory lies on, so a mounted subtree is walked like any other. I want to move the opening into its own helper, otevriStranu, so that nactiPar stays readable once a check follows it. The check goes in naJinemSvazku: one fstat on the opened fd, comparing st_dev against the side's base directory.

The base device goes into svazekZakladu_. It is read by the run's thread before the other threads start, because the base pair is listed alone. Per-file stats are the obvious alternative, but I avoid them because they cost a call for every entry. A directory-level fstat costs one call per directory, and only when jineSvazky_ is set to Vynechat. The stat calls go through a stored Syscalls pointer, sys_, so a test can inject the fault seam. That is why statOpen/statAt get overloads taking Syscalls, while FileInfo gains a device field to carry st_dev. The parallel splitter, deleni, also needs sys_, which is why its priprav signature changes to take the whole PracovniPametVypisu.

Then there are the edge cases. A mount point found on only one side drops the whole pair, with the count going to the side that found it: vynechejPar releases the other side's handle and empties its listing. Empty is better than treating it as one-sided, which would report every file as missing. If the fstat itself fails, ec is set, and the side is handled as an unreadable directory in the usual error path. For that path I also reset the handle, and I now treat "fd < 0 || ec" as the failure test. Chyba gains a soubor field so an error can name a file inside a directory, with "" meaning the directory itself.

Counts are kept per thread in PraceVlakna::nezahrnute and merged into nezahrnute_ when the walk ends, which avoids atomics. pridejPodadresare now takes the whole PraceVlakna so that spocitejNezahrnute can count subdirectories that are skipped for other reasons. VysledekBehu exposes the totals. Tests should pin down several things: a fake Syscalls returning a different st_dev for one subdirectory leaves it unwalked under Vynechat and walked under Prochazet; the per-side counts are correct; a one-sided mount empties the pair; and an fstat failure appears among the unreadable directories.